The history store loses events with empty text. A write on an axis with no name, or a restore after a tuning that has no message and no log, does not come back from the history. Such events should be kept and read back like any other, because operators often leave the axis unnamed.

HistoryStore::add binds e.axis.name, e.axis.port, e.sent and the tuning's outcome and message straight from QString. A null QString goes to the database as NULL, not as an empty text. Those columns probably refuse NULL, so the insert fails and add gives back no usable id. textOrNull already exists, but it is for columns where NULL means "not known". These columns mean "empty", so I want the opposite: a small helper that turns a null QString into "" and passes anything else through unchanged.

Changing every caller to build non-null strings would be fragile, so the conversion belongs at binding. The timeline filter also binds axis->name and axis->port. It needs the same helper, or an unnamed axis would never match its own rows. The test should store a write with a null axis name and a restore whose tuning message, log and event message are all empty. It should assert that each id is positive, printing problemText on failure, and then compare each event read back.